When a bank's current page fills up, the bank finds the fullest other page with room by walking its ring of pages. The walk stops early only at a page with one free slot or once it has met every page with room. In a large ring it can still visit many pages on a single allocation. I want that choice made without walking the ring in the common case where the fullest pages are few. The page picked must stay exactly the same: the fullest page, with ties going to the first one after the current page. The benchmark's walk counters should show how often the walk is avoided.

Today `MoveToPageWithRoom` adds a page when `pagesWithRoom_` is 0. Otherwise it walks from the current page, keeping the fullest page with room and letting the first one met win a tie. It stops at a page with one free slot, or once it has met all `pagesWithRoom_` pages. The last four bytes of each page block hold the untouched index, at `untouchedOffset_`, which drives lazy formatting. `WalkCounts` records only allocs, walks and pages visited. The cost is the walk itself. When the best page sits far along a long ring, or when no page has one free slot, every move pays for a stretch of pointer chasing across cold pages.

The fullest page that can have room has one or two free slots. I plan to count those nearly full pages by free count and keep a short list of them, up to `MostListed`. While every page with the lowest such count is listed, the winner can be read off the list. That needs a way to tell which listed page comes first after the current page. So each page gets a place: a 32-bit number that grows along the ring and wraps at a single point. The winner is then the listed page whose place is nearest after the current page's, going round. The lazy format work in the page format file moves the untouched marker into the first untouched slot's word, with a high-bit mark, which frees the last four bytes for the place. The other obvious route is a list ordered by ring position. Keeping it ordered would cost work on every link and unlink, so I prefer one number per page that only changes when a page is linked in.

`Place` sets a new page halfway between its neighbours, working in 64 bits so the wrap past 2^32 is handled. When the neighbours leave no gap, it numbers the whole ring afresh at even spacing, starting from the new page, and refreshes the cached places in the list. A page alone in the ring gets no place. When a second page joins, the two get 0 and 0x80000000. Above `MostPlacedPages` (2^24) pages, `placesKept_` goes false and nothing new is listed. Other edge cases need care. `NearlyFull` relies on unsigned wraparound so that a free count of 0 is excluded. A page that leaves the ring is reported as going to 0. A fresh page whose `elementsPerPage_` is itself 1 or 2 is already nearly full when `AddPage` links it in. If the list is full when a page becomes nearly full, that page goes unlisted. The per-count `listedFull_` then falls short of `nearlyFull_`, and the move has to fall back to the walk.

Beyond the header, `Init` and `AddPage` switch to `placeOffset_` and the new `Format`. Every place that changes a page's free count across the nearly full range has to call `FreeCountChanged`. That includes Alloc, Free and `ReturnPage`, which still need a look to confirm. `ringPages_` has to drop when a page is returned. `WalkCounts` gains `moves` and `listedPicks`.

Tests should check that the chosen page matches what the walk would have picked. They should cover ties across the wrap point, renumbering when the gaps run out, a ring of one and then two pages, more nearly full pages than the list holds, and pages leaving the ring while listed. The counters should show moves split between list picks and walks.